The rule for reading a count (a whole number, plain or grouped in thousands) lives in the record-table code, and the item parser repeats it inline for page numbers. Counts and pages should be read by one shared rule in the number conversion module, so every reader agrees on what a count is.

Today `ReadCount` and its `CountRead` result sit in the record-table module. They wrap `convert::ReadDecimal(text, true)` and then `convert::WholeNumber` with `DigitsOnly`. `ParseItem` does not use them for page boxes. It makes the same two calls by hand, so the rule exists twice and the copies can drift. I am moving the struct and function into `convert`, beside `ReadDecimal`, and rewording the comment to cover counts and pages in general. Every caller then names `convert::CountRead` and `convert::ReadCount`: the static-value reader, the encumbrance code in `ReadPart`, and the plot, total and stored-count checks in the extract reader. The header comments that mention `ReadCount` need the qualified name too.

In `ParseItem`, a grouped page used to keep `number.plain`. The count reader does not return that text, so I write `QString::number` of the value instead. This probably matches the old text for digit-only input, but any case where it differs still needs a look. Page 0 still gives an empty text, and a non-count still gives no page. Tests should cover "1,000" as page text and its grouped flag, and should check that "3.0", "1e3", "+3", "-1" and values beyond 2,147,483,647 behave the same for pages and for counts.